The readers for acts and overrides in estimate positions use a filer whose integer reads do not say what they return. ReadInt16 is stored into uint16_t in some places and cast back to int16_t in another. The older per-position act form reads its records as one raw block and puts the words together by hand, outside the filer's own checks. The position's unit coefficient also comes back as a double, so it can no longer be tested exactly against 1 as stored. I want each read to state its width and signedness, the older records read through the filer, and the coefficient kept as stored.

Right now every 16-bit read in this file goes through ReadInt16, whatever the field is. The act index, the price-index index and the override flags are unsigned and are stored into uint16_t. The work count in TSmetaPosWorks::ReadData wraps the same call in a static_cast to int16_t so that it becomes signed. That cast suggests ReadInt16 hands back an unsigned value, so the name says one thing and the type another. The filer is being reworked so that every read returns the width and signedness it names and all reads pass through one length check. The callers here should ask for what they mean: ReadUInt16 for indexes and flags, and a plain ReadInt16 for the signed work count, with the cast gone.

ReadOlderForm is the bigger piece. Today it reads a count, multiplies it by kOlderRecordSize (8), and sizes a vector only if that many bytes remain. It then calls filer.Read on the whole block, so a short block fails inside Read before any record is looked at. After that it walks the block with WordAt, building each 32-bit little-endian word from four bytes. That duplicates what the filer already does and is a second place where lengths are reasoned about. I'd rather read the count with ReadUInt16 and, for each record, read word A and word B with ReadUInt32. This drops kOlderRecordSize, WordAt and the vector. The rest of the decoding stays as it is: the sign-bit handling, clearing kOlderBit15 below kVerOlderQuantitySign, and the month and year bytes. I'm assuming ReadUInt32 reads little-endian as WordAt did. That should be checked in the filer.

One behaviour does move with this. With the block read first, a truncated stream failed before any record was processed. With per-record reads, the error comes after some records have been decoded and possibly added to the act list. Clear() still runs first. I need to check whether a throw halfway leaves a part-filled implementation that anyone sees, or whether the caller discards the row on a read error anyway. The count is a uint16_t and the loop index matches it, so the full range up to 65535 still terminates.

For TSmetaPosWorks the count becomes signed straight from the read, so a negative count still gives zero iterations, as the cast did before. The act and override indexes keep their full unsigned range as before.

TPositionActQuantity::UnitCoefficient changes from double to TExtended. It returns TExtended::One() when there is no owning position, otherwise FQuantity.UnitCoefficient(), which presumably now returns TExtended too. The reason is that the stored 80-bit value can then be tested with NearOne or NearZero exactly as stored instead of after rounding to a double. The literal 1 would convert implicitly, since every double is exact as an extended. One() states the intent and avoids going through the double constructor. Whoever calls this coefficient has to be checked: arithmetic callers need ToDouble(), and comparisons against 1 should move to NearOne.

Tests should cover an older-form stream with a few records, comparing decoded month, year and signed quantity with the old results, including a version below kVerOlderQuantitySign where bit 15 of word B is cleared. They should also cover a stream whose count promises more records than remain, which must raise a read error. A work count that reads as negative should yield no works. A position with no owning TSmetaPosition should give a coefficient for which NearOne() is true.